The page-files test keeps a small file-local helper, pageInMemory, which exists only to build the reference page for the one test comparing chunked catalogue reading against reading whole files. It is a one-caller indirection that sits apart from the comparison it serves. I want the reference page built right where it is compared, so a reader sees both sides of the check in one place.

Today an anonymous namespace declares pageInMemory, which builds a DatabasePage from the request, calls begin, feeds each path's full contents through addCatalogue via readFile, calls end, and returns the string. Its only caller is LongCataloguesReadInPiecesGiveThePageTheWholeFileGives, which compares the page written by writeDatabasePage against that result inside its loop over requests. Since nothing else in the file uses the helper, I can fold it into the loop body. I'll build a DatabasePage named whole, accumulate into expected, and compare with page == expected, keeping request.text as the failure message. I'll keep the explanatory comment above the inlined block so the intent survives.

Behaviour must stay identical. That means a fresh DatabasePage for each request, the same begin/addCatalogue/end order, and the same paths in the same order. Because the object is constructed inside the loop, no state leaks between requests. I'll leave the existing check that no "xxxxxxxxxx" filler appears in the page untouched. No other test needs to change, and the assertions themselves don't change, so the test should still pass exactly as before.